The MP3 file encoder source does not follow the project's formatting style. Some lines run past the column limit, such as the two long `throw AudioError(...)` statements, and a short helper keeps its body on a single line. The wanted outcome is the same layout the other audio encoder and output files are getting, with no change in behaviour, so that a formatter check passes and later diffs stay readable.

This file only needs layout work. The two throws, one in the constructor when `lame_init_params` fails and one in `writeEncoded` when `bytes` is negative, are each written on one overlong line. `encodedBound` also has its whole body on the line of its signature. The fix is to wrap the throws so that the `createError`/`writeError` call moves to a continuation line, and to give `encodedBound` a normal braced body. The same pattern is probably being applied across the sibling encoder and output files, so the style stays consistent. The `if (bytes < 0)` guard keeps its throw on a separate line because the combined line would not fit.

Nothing semantic should move. The error texts, the `encodedBound` arithmetic (frames × 5 / 4 + 7200), the `headerFrame_` setup and the cleanup before the throw all stay exactly as they are. I will not hand-tune the wrapping differently from what the project's formatter produces, because a formatter check would then flag it again. No new test is needed. What should hold is that the build and the existing encoder tests behave as before and the formatter reports no further changes for this file.